Previewing a picture reads the whole file into the program's own memory first and only then copies it into the memory the decoder reads from, so every picture is held twice. If that first allocation fails, the whole process ends instead of the preview simply failing. There is also no upper bound on the size of file it will attempt. I want a bitmap or JPEG preview to need only the decoder's copy, to treat an oversized or unallocatable file as a picture that could not be shown, and to reject empty or mismatched files early.

Today Picture::load calls readFileBytes, which fills a std::vector with the entire file. It then checks the start of the data with pictureContentMatches and passes the vector to decode. decode makes an HGLOBAL stream with CreateStreamOnHGlobal, writes the whole vector into it in one Write, rewinds, and calls OleLoadPicture. The file therefore sits in memory twice at its peak. The vector is the program's own allocation, and when that allocation fails the process ends rather than returning an error. The only memory failure the current code can report cleanly is the stream's. Nothing bounds the size either, even though OleLoadPicture takes a LONG length and Write takes a ULONG count.

I am dropping the vector and reading straight from a FileStream into the stream. First I open the file and ask for its size. An empty file returns kErrPictureNotDecoded, since there is no beginning to recognise. A file for which pictureFileTooLarge is true gets the same result, without any of it being read. I still need to confirm that pictureFileTooLarge bounds the size below both the uint32 cast and the LONG passed to OleLoadPicture. A new helper, streamOfFile, creates the HGLOBAL stream and calls SetSize for the full length up front, so the one large allocation happens in the decoder's memory and its failure comes back as kErrNoMemory. It then copies the file in 4096-byte blocks through a buffer on the stack, checking that each Write wrote the whole count. The signature check runs on the first block only. Probably that is all pictureContentMatches inspects anyway, but I should make sure it never wants more than that first block, which may be short for a small file. A mismatch stops the copy before the rest of the file is read.

I considered keeping decode and only swapping its input for a file. It is simpler, though, to have the helper just produce a rewound stream and let load call OleLoadPicture straight into picture_. On failure I reset picture_ so hasPicture() cannot report a half-made object. readExact covers a file that shrinks between the size query and the read: its error comes back as the file's I/O error rather than as a decode failure. The return set is now kOk, the I/O error, kErrNoMemory, or kErrPictureNotDecoded. The header comment for Picture::load has to say so and mention the size limit. The rich-text viewer is moving to FileStream in the same spirit, so once both are done I should check whether readFileBytes and file_bytes.h have any callers left.

Some edge cases matter here. When the size is an exact multiple of 4096, the loop condition has to end cleanly with no empty read. When the final block is short, the count is the remainder. For a file of exactly one byte, the first and only block is one byte long, and the signature check must reject it without reading past it. The read errors returned from the loop should be the file's own numbers, unchanged.

Tests should pin down a few things. An empty file, and one over the limit, give kErrPictureNotDecoded, and the oversized one should not be read. A file whose extension and content disagree is rejected. A BMP and a JPEG just over one block long, and one exactly a block multiple, decode to a picture. A failed load leaves hasPicture() false.